Method 2 (piecewise) encoding is slow on incompressible data. Every piece starts by zeroing its whole 32 KiB hash table, which costs more than the scan itself, since that scan probes only a few hundred positions. Encoding speed on such inputs should not be dominated by clearing the table.

Right now the piecewise matcher gets the caller's state dictionary as a table of 16384 16-bit offsets. It needs that table all zero when a piece starts, so it clears it whole each time. On incompressible input a piece touches few entries, so almost all of that clearing is wasted. I want to record which entries a piece writes and zero only those. The record needs memory, and the state is scratch for one call. The table fills the first 32 KiB and the state is 131096 bytes, so I take the next 16 KiB, starting at dict + 8192, as a word log.

For that, encode_piecewise gets a log_words pointer and the header comment has to describe the new layout. The log keeps ranges of positions that were probed two at a time, plus single hashes. Once it passes its word or position limit it marks itself full, and the next piece falls back to clearing the whole table. The first piece must also start with a full clear. Tests should check that compressible and incompressible inputs, including ones that overflow the log, produce output identical to the whole-table clear.